The test helpers carry their own copy of the TIFF field-type enum and the type-size table, separate from the reader's. The numerator/denominator pair is also named Rational, which clashes with the TIFF Rational type name. Test code should share the one type definition with the reader and use unambiguous names.

The test helper header declares its own TiffType enum. In it, type 5 is spelled RationalType because the plain name Rational is already taken by the numerator/denominator pair alias. The builder also keeps a private typeSize switch that duplicates knowledge the reader already has. I want the helpers to include the shared TiffType header and call exif::typeSize. Type 5 can then be Rational, and the pair alias gets renamed to Fraction. Keeping RationalType as a local alias would leave the mismatch in place, so renaming is cleaner.

That rename ripples outward. PhotoFields, TiffBuilder::rationals, every test fixture that builds focal lengths, apertures and exposure times, and this photo-writing helper's focals and apertures tables all switch from Rational to Fraction. The tables' values stay the same. Tests asserting overflow on count times size now pass testing::Rational. Nothing behavioral should change, so the existing tests compiling and passing, including the inline-vs-offset layout decisions in block, is the check. I should confirm exif::typeSize agrees with the old table for every type the tests use.